The files module still carries its own whole-file read helper, `readWholeFile`, and because of it depends on the lower-level file-read header. That read behaviour should no longer be provided here, so the module is leaner and whole-file reading is not defined in two places.

Today `readWholeFile` converts the path with `nativePath`. If a batch is open (`batchOpen`), it returns the staged bytes from `loaded(native)`, or an empty string when the staged entry does not exist. Otherwise it calls `readWhole` and treats a missing file (ENOENT) as empty. Any other errno goes to `fail("cannot read", ...)`. That function is the only reason this file includes `platform/file_read.h`, so the include goes with it. I am deleting the helper outright rather than trimming it, because keeping a thin forwarder here would leave the extra dependency in place.

The risky part is the callers. Every use of `readWholeFile`, and its declaration in `platform/files.h`, still needs a look. Anyone who relied on reads seeing staged batch contents must get that behaviour from wherever reading now lives, or it is silently lost. Tests should check that the project builds and links with no stray references. They should also check that, while a batch is open, reads still return the staged bytes. Finally, a missing file should still read as empty rather than raising an error.